Each game test file sets up its own copy of the movement and pickup rules (friction, accel, air_accel, jump_speed, gravity and so on). The numbers in these copies already drift apart. The tests should share one playable rule set, so that a tuning change only has to be made in one place.

Right now arena_state in this file memsets a GameState and then assigns nine Rules fields by hand: friction 6, accel 3200, air_accel 400, jump_speed 270, max_speed 320, gravity 800, player_radius 16, pickup_radius 24, tick_rate 100. The other test files carry near-duplicates. Some of them also set weak_divisor, self_splash_divisor and armour_absorb, and this one does not, so the copies no longer agree. I'm moving all but one of them to a shared playable_rules() in a GameFixtures support header and assigning gs->rules whole.

There is an edge case. This file leaves those extra fields zero today, but the fixture will probably fill them in. The arena tests here appear to cover movement, so that should not matter, but I'll check that no assertion depends on a damage-related zero. A test that hashes the whole state has to keep its rules spelled out by hand, because the hash pins every byte. After the switch I'll run this file's tests to make sure the positions and velocities they expect are unchanged.